The benchmark program breaks now that the GUI thread must be declared explicitly instead of being whichever thread first touches the application. Its "WithThread" benchmarks wait on that thread's queue and make clients there, so they raise or never get served. The benchmarks need to run again.

Until now the Application instance treated the thread that first asked for it as the GUI thread. That is changing: no thread is the GUI thread until something calls BindGuiThread. Once that lands, TClient's constructor raises off the GUI thread, and Thread::Synchronize raises when nothing is bound. The benchmark binary uses BENCHMARK_MAIN(), which never binds. So the WithThread benchmarks, whose waits serve the GUI queue, would fail on the main thread instead of running.

I'll swap BENCHMARK_MAIN for a hand-written main that binds the main thread as the GUI thread first. After that it does what the macro expands to: Initialize, ReportUnrecognizedArguments (return 1 on leftovers), RunSpecifiedBenchmarks, Shutdown. Binding inside each benchmark would be fragile if the library ever ran a benchmark on another thread, and a second bind from a different thread raises. This needs the application.h include. Other entry points, such as test mains, probably need the same bind and still need a look. A run of the WithThread benchmarks should show them completing instead of raising.